At start-up every model file is read inside the game process. If the importer aborts on a bad file, or keeps allocating memory without end, it takes the whole game down with it. Such files should be reported by name, and all the other models should still load.

Right now ResourceManager::LoadModelFolder queues one task per model file, and each task calls model->LoadModel(path, animated) in this process. Any fault inside the importer therefore becomes our fault. A file that makes the importer abort or run away with memory kills the game or stalls it, and nothing reports which file caused it. Catching errors in-process can't help, because an abort can't be caught. So each file has to be read in a child of the program's import mode. Model::LoadModelInChild handles that, and the manager only needs to know which program to launch. I'll keep that as a string set by SetImporterProgram and copy it into each task's lambda. An empty string keeps the current in-process path, so tests of other parts don't need the program.

The program still has to set itself at start-up. That code also needs a look. A test should put the abort and runaway fixtures next to the good files and check that each one is reported as an ERROR::ASSIMP line naming its path. It should check those models have no meshes, while Cube and Skinned load in full. I'll add a benchmark comparing child import against in-process import.